Every ranked content search compiles the same small SQL statements again: the savepoint opened and released around the two ranking passes, and the data-version check behind the cached row lengths. Searches are frequent, so this repeated parsing should go, while results and snapshot behaviour stay exactly as they are.

Today fetch opens "SAVEPOINT search" and closes it with "RELEASE search" through execute, which probably compiles the text on every call. The ranking's dataVersion prepares "PRAGMA data_version", steps it, and finalizes it on every check. Both run on each search, and the SQL never changes. For the savepoint I use the connection's kept statements, which are probably cached per SQL string. A small local helper steps one and throws queryError unless the step returns SQLITE_DONE, so a failure still surfaces as an exception. The rollback in the catch path can stay on sqlite3_exec because it runs rarely.

In the ranking I keep a persistent m_dataVersion statement. I prepare it lazily with SQLITE_PREPARE_PERSISTENT, reset it after every step so it holds no open read, and finalize it in the destructor. If preparing fails I return -1 and leave the pointer null, so the next call tries again. Tests should check three things. Repeated searches give the same rows. No transaction stays open after fetch, including after an error. A write from another connection still changes the data version, so the cached lengths are dropped.